When a UTF-16 settings file has an extra U+FEFF right after its byte-order mark, that character is silently dropped on read. Saving the file back then produces different bytes. The reader should treat only the first mark as a BOM and keep anything after it as text, so files round-trip unchanged.

In `TArquivoPerfil::DeBytes`, I detect FF FE or FE FF, record `FUtf16` and `FBigEndian`, and skip the two mark bytes with `mid(2)`. Then I decode the rest with a `QStringDecoder` built with default flags. Those defaults also strip a leading BOM. So when the file starts with two marks, the decoder eats the second one, which is real content. `Bytes()` then probably writes back one mark fewer than it read. The fix is to build both UTF-16 decoders with `ConvertInitialBom`, so they keep a leading U+FEFF as a character. Adding my own strip step is not needed, because `mid(2)` already removes the mark exactly once. The Windows-1252 branch is not affected.

`TextFiles::loadText` has the same double removal. The default decoder strips the mark, and then the code removes a leading U+FEFF again. That decoder needs the same flag, so its explicit single removal is the only one.

Tests should cover both functions. For `TArquivoPerfil`, `Bytes()` must equal the input for a BE file with repeated marks, an LE file with two marks, and an ANSI file containing 0x81 and 0x8D. For `loadText`, doubled LE, BE and UTF-8 marks should each yield U+FEFF followed by "x".